The table in the directory-list parsing test repeats behaviours that its other rows already cover, which makes it longer to read than it needs to be. Trim it to one row per behaviour while still pinning every rule the parser follows.

The table in FieldsEndAtLineEndsAndCommas checks ParseDirList against pairs of text and expected directories. Two rows look redundant to me. The empty text giving no entries is already covered by ",,\r\n\r\n", which also yields nothing. The row "/a\n\n  \r\n/b" checks that empty and blank-only lines between entries are skipped. Blank fields between entries are also checked by " /a , ,/b ,\r", and a blank line before an entry by the byte-order-mark row. I drop both rows and leave the loop and the other rows as they are.

One thing still needs a look. The dropped row may be the only one with a bare "\n" line end. I need to check the rows above this block before trusting that separator is still covered. If it is not, I will adjust a kept row rather than bring the long one back. The remaining rows should still cover \r\n, lone \r, commas, mark stripping, blank trimming only, and empty output.